Pointer moves over the main window keep reworking which catalogue substance the list shows. Each time, that means searching the list's entries and converting the name to UTF-8. The name should be worked out once per edit of the substance list, so hovering stays cheap and behaves the same.

Today `CatalogueName()` runs on demand. It takes the combo's current text and looks for an exact match with `findText`. If it finds one, it returns that entry's item data; otherwise it returns the text as typed. Callers then convert it with `toUtf8()`. `ShowRangeTexts` and `ComputeDensity` both do this, and pointer moves read it often. The answer only changes when the text changes, so I will store it, already in UTF-8, in a member that `UpdateCatalogueName()` refreshes from the `currentTextChanged` handler before `ClearDensity` and `ShowRangeTexts`. I prefer keeping the bytes to caching a QString or making a lazy mutable getter. The core takes a UTF-8 view anyway, so the conversion is paid once too, and `ComputeDensity` can bind a reference to it.

The risk is a stale or empty cache. I still need to check that the member is filled before the first range display or compute. That matters if the combo is filled before the connection is made or gets its initial text without emitting the signal. A language switch that changes item data while the shown text stays the same needs the same check. A test should pin three things: typing a shown entry name resolves to its catalogue name, free text passes through unchanged, and the range labels are right at startup.